A subdivision component with a skinned skeletal mesh source does not follow the source's animation. Its render positions change only when an Alembic cage is pushed, so a character driven by a skeleton keeps its bind pose on screen. I want the subdivided surface to take the source's skinned pose every frame and to carry correct motion vectors for motion blur and TAA. The first frame should have no motion. If a cage is also pushed in a frame that gathers, it should replace that frame's pose and must not corrupt the previous-frame history.

Right now AddSubdivisionPass_RenderThread runs at most once per render frame. If a pending cage exists, it flips PositionIndex and dispatches the cage into the newly current buffer. It resets velocity when the Alembic sample time jumps. If the dispatch fails, it flips PositionIndex back, so the history stays as the last good frame left it. With no cage, it only steps the Alembic hold state and resets the position history when that step asks for it. Nothing ever reads the source skeletal mesh. That is why skinned sources look frozen: the buffers already hold a cage-to-render map (CtrlToRenderSRV) and have a Dispatch entry that takes a position SRV, but no per-frame path feeds them the skinned positions.

I'll add a gather step at the top of the per-frame update. It has to find the source's scene proxy on the render thread without touching the game-thread component. So the proxy constructor records the source's primitive scene id, the asset's NumRenderVertices, and, when the mesh is already in memory, the render data of the mesh the gather map was cooked against. It must never load that mesh. On the render thread I search the scene's PrimitiveSceneProxies for that component id and dynamic_cast the match to a skeletal mesh proxy. A source that was unregistered or rebuilt is then simply missing or replaced, so I never hold a pointer into a proxy that may be gone. A linear scan costs something, but it avoids caching a proxy pointer whose lifetime I don't control.

The helper returns two things. Its bool says whether the update should continue, and an out flag says whether a gather was dispatched. "Nothing to gather" covers no source id, no cage-to-render SRV, or no matching skeletal proxy; in that case it returns true and the update carries on with the cage/Alembic path. It returns false and aborts the update when the source exists but can't be used: render data is missing or has no LODs, the mesh differs from the cooked one, LOD 0 has fewer vertices than NumRenderVertices (otherwise the map would read out of range), or no position view is available. For the positions I use the cached geometry's first section buffer when the skin cache provides one, and otherwise LOD 0's static position buffer.

The history needs care. A frame has one current and one previous buffer. The gather flips PositionIndex and dispatches. If a cage is also pending that frame and I flip again, this frame's gather moves into "previous" and the real last frame is lost. So when a gather happened, the cage writes into the same buffer the gather just wrote and does not flip. The failure branch must restore PositionIndex only if it flipped. The existing sample-time velocity reset still applies to the cage.

The first gathered frame of a proxy has no valid prior pose, so a flag, true by default, triggers one reset-history pass after the first gather and is then cleared. Since the flag lives on the proxy, a rebuilt proxy starts with a reset again.

The test should build a skeletal mesh of the cube cage and fill the asset's CtrlPointToRenderVertex from the render-data builder's vertex map. It sets NumRenderVertices and the cooked source mesh, and re-registers the source before the subdiv component so the source's id is valid when the proxy is created. Then it writes translated skinned positions through the skin cache test control. The first frame should be the bind result offset by the translation, with current equal to previous. The next frame should show the new offset as current and the old one as previous. A cage pushed in a gathering frame should replace the gathered pose and flip the history only once.